Importing a font file that holds only some of the 256 codes (a sparse BDF font, for instance) blanks every glyph in the range it covers that the file does not actually define. Codes the file does not hold should keep their existing glyphs in the store, so a partial font can be merged onto the current one.

Today ImportFontFile hands the decoded rows straight to PutCharsetBytes, starting at the current code. The BDF decoder sizes its rows to reach the highest ENCODING it saw, so every gap before that code is a zero-filled cell. Those zeros overwrite whatever glyph the user already had there. The decoder knows which codes it actually filled, so I have it record a per-glyph present mark alongside the rows. It sets the mark when a cell is kept, trims the marks to maxCode_+1 at ENDFONT, and clears them on failure. Formats that carry no marks leave present empty.

In the importer, an empty present keeps the old PutCharsetBytes path. Otherwise I copy only the marked 8-byte cells into s.Glyph, and stop at GlyphCount so an import started at a late current code does not run past the store. The fuzzer should check that there is one mark per glyph, that the last glyph is marked, and that every unmarked code decodes blank.